Writing coordinates as two-decimal text is slower than it should be on real data. The formatter decides the sign and the number of integer digits with branches, and in a stream of points those vary with no pattern (hemispheres mix, longitudes run from one to three digits), so the processor keeps mispredicting them. The text must stay byte-for-byte the same, "-1000.00" at most, for both the string-append path and the line written into the output stream, including the fallback used near the end of the buffer. The aim is throughput on large, mixed files.

Today PutHundredths takes a `put` callable and walks the number with branches: an `if` for the minus sign, then a three-way choice on whether the whole part is at least 100, at least 10, or a single digit, plus a special case when the hundreds reach 10, which happens for 1000 from 999.995 up. TwoDecimalsFast wraps it over a raw char pointer and returns the end or nullptr. AppendTwoDecimalsFast copies through a local array, and WriteLineInRoom wraps its TWriteCursor in a lambda so that `fill` can hand bytes to `put`. The sign and digit-count branches depend on the data, and with mixed hemispheres and widths they mispredict often.

I want the layout computed arithmetically and every byte emitted unconditionally, with a flag saying whether it counts. The stream cursor gets a one-byte write that stores the byte and advances by `take`. With that, PutHundredths can always compute whole, cents, hundreds and belowHundred through Hundredth, then issue conditional writes for '-', for the leading '1' of 1000, for the hundreds digit when hundreds > 0 (DigitPairs[2*hundreds+1] is the digit itself for 1 to 9 and '0' for the 10 of 1000), and for the tens digit when whole >= 10. The units digit, the separator and the two cents digits are always written. A zero tens digit inside a three-digit number still comes out, because the test is on whole, not on belowHundred. I would rather pass the cursor than keep a callable, because the callable interface has no way to express a store that may not advance. The same reasoning drives the matching parsing changes: a sign taken from a table with copysign, and a branch-free choice between the DD and DDD degree forms.

The catch is that an untaken write still stores a byte at the cursor, so the room must cover it. Untaken writes happen only before the unconditional ones and land where a later byte is written, so the room already guaranteed is enough. That is MaxFastText for a single value, and maxSize plus the line break in WriteLineInRoom. For the string, AppendTwoDecimalsFast resizes by MaxFastText, writes in place through a small char-array cursor, and then shrinks to the cursor's end. That also saves the copy through a local array.

Elsewhere, TwoDecimalsFast and its nullptr contract go away, and the header comment for the two-step form has to say what replaces them. WriteLineInRoom passes its cursor straight to `fill`. In WritePointFast, `fill` becomes a template over the cursor and calls WriteInRoom for the literal pieces. The fallback that builds the line in a local array uses the char-array cursor, which has the same two methods. Any other caller of TwoDecimalsFast or users of the old `put` form probably need a look.

Tests should pin down the exact text for values with one, two and three integer digits, including ones like 105 and 100.05 with an inner zero, for 999.995 rounding to 1000.00, and for negatives of each width. They should also check that appending to a non-empty string keeps the prefix and leaves the size exact, with no stray trailing bytes. Finally, the fallback near the end of the buffer should give the same line as the in-room path.